When the profile window saves while another program (for example the command-line tool importing a profile file) has changed the settings store in the meantime, the window's own edits must survive the merge. Today a profile the window deleted comes back after the save picks up the other program's import. A profile the window added, and its configuration, must be kept too. Separately, when a delete cannot be written to the store, the profile should reappear in the list, because it is in fact still stored. Users should never see deletions silently undone, or phantom deletions that were never saved.

When a save finds the store changed, CProfileSession reloads through reloadKeepingEdits. That function collects the pending records, meaning new profiles and renamed ones, calls load, and re-applies them. Deletions are not pending records. eraseActive simply erases the node from profiles_, so after load re-reads the store, the profile this session removed is back. A new profile added in the window survives, but its deletion of "Profile 7" does not. The same reload is also what deleteProfile in the main controller calls when saveProfiles fails, and there bringing the profile back is exactly what is wanted.

So the session has to remember what it erased. I'll record (index, name) in eraseActive, and only for stored records, meaning index >= 0. A never-saved record has nothing to come back. After load in reloadKeepingEdits, I remove matching entries from profiles_. Matching on both index and name avoids dropping a different profile that the other program put at the same index. The list is cleared by load and by a successful save. reloadKeepingEdits copies it before load, because load clears it, and restores it afterwards. It gets a keepDeletions flag that defaults to true, and deleteProfile passes false on its failure path so the delete is undone. I prefer this to having deleteProfile re-insert the profile by hand, because the reload already holds the stored truth.

For tests, the tool-failure case should run select-profile, command 1031 and show profiles against an unwritable store. It should check that the "could not be saved" message appears, that "Profile 3" is still listed, and that the file bytes are unchanged. A merge test opens a session and deletes Profile 7. It adds "Mine" with block[0] set to 0x42. Then a second store imports three "Theirs" profiles, and the session saves. The save must report reloaded with no error. The stored list should hold 33 names, with no Profile 7, one "Theirs 2", and "Mine" last carrying 0x42.